The chained builder call in ServiceFoundBuilder::Fixed is wrapped awkwardly. The whole chain runs onto one line and then a lone argument spills onto the next. This makes the field order in the encoded message hard to read at a glance. It should be laid out so each appended field is clearly visible, with no change in behavior.

Fixed appends the record fields in sequence through a fluent chain: handle as U32, address and uuid as Raw, psm and type as U16, then name, description and provider as Text. Right now the chain is packed onto one line until it overflows. The line break then lands inside the final Text call, leaving "provider);" stranded. Reading the wire layout means scanning a dense line and matching parentheses. That matters because this builder probably defines the exact byte order that tests check.

I'll put each chained call on its own line under U32(handle), which is the layout a formatter typically produces when a chain is broken one call per line. I won't reorder the calls or change their types, so Bytes() output stays identical. This is whitespace only, so no new test is needed. Existing tests that compare the built message bytes should still pass unchanged.